The library's RECT type spells its fields Left, Top, Right and Bottom. The Windows RECT, which callers and the GDI-style helpers copy from, uses left, top, right and bottom. Code written against the real Windows headers does not compile against ours, and the two spellings cannot be used side by side. I want the fields renamed to the lowercase Windows names everywhere they are used: the rectangle helpers, the memory bitmap, the tests and the comparison and fuzz drivers. The encoder's output, the text the case runner prints and the test expectations must stay exactly the same.

This file is a case runner. RunCase reads a hex code page, module sizes, rows, columns, options and four input bounds from a line, builds the symbol and prints one line: result, bounds, codeword count, shape, data, slots, the codewords and every rectangle in FRects. After that it checks that the caller's buffer matches FRects and that the slot just past the last rectangle still holds kSentinel. Same and IsEmpty compare or test RECT fields directly. PaintCheck builds the symbol again and paints it. Every field access on RECT here goes through the capitalised field names, so once RECT takes the Windows spelling, this file no longer compiles.

I'm renaming the fields rather than adding lowercase aliases or accessor functions. Aliases in a plain C struct would mean a union or duplicate members. That would change the layout, or at least blur it, and this runner relies on the layout, because it compares a raw RECT buffer against FRects. A straight rename keeps the struct at four int32 fields in the same order, so the brace initialisers still work: kSentinel with four 0x5A5A5A5A values, RECT{} and the positional RECT{0, 0, 200, 200} in the render tests. Only the spelling changes. The header comment on IsRectEmpty should be updated too, so the documentation matches the fields.

There is no edge case in the logic itself. The ordering of the stream extraction still matters: left, top, right, bottom are read in the same sequence as before, so existing case files parse the same way. The output also keeps the order left, top, right, bottom for both the bounds and each rectangle, so saved expected outputs still match. Every other user has to move in the same step: OffsetRect, UnionRect and IsRectEmpty, OrvaneMemoryBitmapFill, OutputGeometry's Width and Height, the Picture comparison, SameRect and the fuzz driver's printf. Any consumer I haven't found yet will fail to build rather than silently misbehave, which is what I want. I still need to search the project for remaining capitalised uses, probably in the encoder source itself.

For testing, the existing suites are the check. The render tests compare exact rectangles and bounds, and the bitmap pixel test maps rectangles onto pixels. This runner's output should be byte-for-byte identical for the same inputs, and the sentinel check should still pass. If any expected-output comparison diverges, a field got swapped during the rename. The compiler catches a missed field but not a mistyped one, such as top written where bottom was meant.